The referee mode's tests do not pin several behaviours we depend on. Games that end by resignation are never checked for hidden pieces or for the turn returning to 0. An empty seat token is never shown to be refused. Oversized bodies are never shown to be refused before they arrive. Nothing shows that watchers without a seat are capped and told to come back. Nothing shows that a slow client cannot keep the process alive after a signal. A broken long-poll currently hangs a test for 25 s rather than failing promptly. These cases need to be covered, and the tests should fail fast when a wait is not answered.

The referee tests exercise seating, relay routes, one whole random game, long-poll waits and signal handling. The whole-game test always runs with seed 17 and usually ends at the far row. It only resigns when the mover has no legal move, so the resign path and what the views look like after it are barely tested. Nothing checks that the turn drops to 0 once a winner exists, or that /who then answers "0". I want the game body to run twice: once as before, and once with a seed and a move count that force a resignation early. A free function play_and_check_record taking the fixture, the server, the seed, resign_after and expect_resign does this. It needs deal() and the one and two tokens from outside the fixture, so deal moves under public. The tokens are copied into locals, and the rest of the body reads almost as it did. After a resign I also check that the public board shows no kinds and each seat sees only its own.

The long-poll helpers currently call waiting.get() with no bound, and wait_given_way_to spins until one of its two requests returns. If the server fails to answer, each test stalls for the full 25 s hold. I am adding answered(), which waits at most answer_bound (5 s) and records a failure otherwise. I am also putting the same deadline on the spin loop. Every existing waiting.get() moves to answered(), including the one in the signal test. A new test covers resign as a wake-up, expecting version 3, winner 2 and turn 0 for the waiting seat.

Empty tokens are an edge case worth pinning. While only one seat is taken, the second seat's token is probably still an empty string. An empty token must not match it. The HTTP library drops an empty header, so over the wire an empty seat header just becomes the public view, and one test asserts exactly that. To reach the real comparison, a RefereeSeatTest builds a Referee directly on an ostringstream. It takes one seat with take_seat, then calls show_view, play_move, resign and show_record with an empty SeatToken and expects 403 from each.

Body limits change along with the stream's bounds. The referee takes at most 64 bytes, so on /chess a 64-byte body stays 403 and a 100-byte one becomes 413. With raw connections I check three cases. A Content-Length of 65 is answered with 413 and closed before any body is sent. A chunked stream past the limit is cut off without waiting for the rest, and the seat count stays 0. Exactly 64 bytes still get 200. The ninth-watcher test keeps opening unseated waits until one is closed. It expects eight to be held and the ninth to get a 503 with "Retry-After: 1". A seated wait must still work meanwhile. The move must answer all eight with 200, and a fresh wait must be held again afterwards, which shows their places were freed.

The signal test with a dripping body sends one byte every 250 ms toward a length of 60, which would last about 15 s. It expects SIGTERM to end the process within 3 s. Without a body deadline, per-read timeouts alone would probably let the drip keep the connection alive. The stream's new body deadline, and the cut_request path that marks a cut, are what make this pass. An atomic flag stops the drip thread before it is joined.

One smaller detail goes into the seat test. After both seats are taken, retrying with the first seat's name must still return "1 " plus the first token. That shows a retry is matched by its own name even when the table is full.